The dialog and the converter read a drawing through two different entry points, so the dialog's plain load and the converter's load with choices can drift apart. Both should go through one reading call, and the fuzz target must keep exercising both ways of reading.

Today the fuzz target picks a path from the low bit of the first byte. When it is set, it calls ReadDrawing with all choices on, one choice taken from the second byte, and a scan and a report passed by reference. Otherwise it calls LoadPolylines, the dialog's load. LoadPolylines is being replaced by LoadPolylinesInFileOrder behind ReadDrawing, whose scan and report become optional pointers defaulting to null. So the dialog's path has to become ReadDrawing with a default ReadChoices and no scan or report, exactly as the dialog and the benchmark will call it. The converter's path passes &scan and &report. The old DxfLoad.h and ReadChoices.h includes give way to ReadDrawing.h.

I keep both branches so that the fuzzer still covers the sequential dialog load and the converter's threaded load-plus-scan. The existing check still applies: nPolylineCount must equal polylines.GetCount() after reading. That holds the header's promise that the count is set only once all of the drawing is read. The header also promises that with no choices, scan or report the list and counts match the dialog's byte for byte, even when an exception stops the read halfway. I should check what the harness does with a thrown exception.